When the player quits with unsaved words and picks Save at the prompt, the Save As dialog should open in their Documents folder, or in their home folder when there is no Documents folder. Today it can start somewhere unhelpful when Documents is missing.

QuitSaver::saveElsewhere hands QFileDialog whatever QStandardPaths::writableLocation returns for DocumentsLocation. That path is probably reported even when the folder does not exist, and the dialog then likely falls back to some other folder, such as the working directory. The vocabulary window's load and save dialogs do the same through their own local documentsFolder helper. I want a single rule, Documents if it exists and home otherwise, in one shared helper, fileDialogFolder in widgets/FileDialogFolder. Both places should call it, so the two copies cannot drift apart. That replaces the local helper in VocabularyWindow and drops the QStandardPaths includes in both files.

The test runs the quit-time save twice under a fresh HOME: once with a Documents folder created and once without. It catches the file dialog and cancels it. It checks that the dialog's directory is Documents or home, that the name field is empty, that the player is asked again and answers Discard, and that the unread vocabulary file is left byte-for-byte untouched.